Two test files each carry their own copy of the same check for whether a window still holds text the user typed. The copies can drift apart. I want one shared check in the test driver helpers that every test uses, so the meaning of "typed" stays the same everywhere.

Right now the same small function, Typed, sits in two test sources inside anonymous namespaces. It asks the window for every EditedRecord child and reports whether any of them says IsTyped. One copy sits next to DropTyping, which clears the flag. The other carries a comment about records holding what the user typed. Both have the same body, so keeping two copies only invites drift. The driver namespace already exposes read helpers like Text, Items and Checked that take a root widget. A Drive::Typed(window) belongs beside them.

I declare it in the driver header with the comment moved over, define it next to Text, and include <algorithm> there for std::any_of. Then both test files drop their local copies and call Drive::Typed. DropTyping stays local because only the sweep test uses it. No behaviour changes, so the existing QVERIFY checks on typed and not-typed states are the test. I only need to make sure both files still build with their copies gone.